When I mistype a command name for qx-cli (say "genrate" or "analyse"), the error only says the command is unknown and points me to --help. I'd like it to suggest the closest real command, so a typo is obvious at a glance without opening the help text.

Right now RunCli compares the first word against each known command, and when none matches it throws a UsageError reading "unknown command '<word>' (see qx-cli --help)". The catch block prints that message after "qx-cli: ". Nothing tries to guess what was meant. For small slips like a dropped or swapped letter, that is unhelpful. I'll use the edit-distance helper NearestWord that command_line.h is gaining. It accepts up to two letters added, dropped or changed, two neighbours swapped, or a word that is a prefix of a candidate. Keeping this logic in one shared place means option typos can use it later too. I'm not adding matching code here.

The candidate list has to list every command RunCli dispatches, plus "help": generate, analyze, measure, simulate, devices, sweep. I need to check that this matches the branches above and stays in sync with them. If NearestWord returns an empty string, the message must not change except for the suggestion clause, so a far-off word still gets the plain text and the --help pointer. Tests should cover three cases: a one-letter typo is suggested, a prefix like "gen" resolves to "generate", and a nonsense word gets no "did you mean".